Today every request our network server handles is answered on the single server thread. A request that needs something slow, such as waiting on the mount or reading the pointing model, holds up every other client on every protocol. Each client also keeps its slot forever, so idle clients can fill the server and lock newcomers out. I want slow answers made away from the server thread without stalling anyone else, and each client's replies still sent in the order it asked. A full server should make room for a newcomer by dropping the client that has been idle longest. The periodic tick message should also be made off the thread.

Right now the NetServer runs every TCP and UDP handler on its one worker thread. A handler that blocks on the mount or on the model blocks the whole event loop: accepts, reads and timers on all three protocol servers. The client lists cap how many clients are admitted, and once the cap is reached newcomers are simply refused, with a burst-style log line. Nothing ever frees a slot held by a client that connected and then went quiet. The tick message each timer sends to every stream is also computed on that thread.

I want to give handlers a way to say "this answer comes later". On TCP the stream gets answerLater, which takes work that receives an ICancellable. On UDP the handler returns an Answer::later. That work runs on a small pool of request workers, at most kRequestWorkers threads. While a client has an answer being made, its handler is not called again, so bytes it sent after that request wait in its stream. For UDP, each sender gets a queue of waiting datagrams with a byte count. That is what keeps replies in the client's order, and it means a client holds at most one worker however many slow requests it pipelines. I am choosing this over "one thread per request" or an unbounded pool, because the latter would let one greedy client exhaust workers and would break ordering. When a client disconnects, or its entry is torn down, its Token is cancelled. The work sees that through sleepAwaitCancel and gives up, and the requests it never began are dropped.

For the lockout I track lastHeard per client: the time it last sent something or got an answer made for it. When the server is full and a client has been idle for at least timing.idleBeforeEvictionMs, the newcomer takes its place and that client is closed. A client whose answer is still being made is never the victim, because it is waiting, not idle. Until some client qualifies, newcomers are still closed at once. Evictions get their own Burst log, like refusals.

Two smaller pieces go with it. First, the tick message becomes AnswerWork as well, made off the thread. Only one is in flight per entry at a time, though the timer handler keeps firing meanwhile. The result goes to every client. Second, a handler waiting for the rest of a request can ask wakeAfter for a deadline, and it is called again when the deadline passes even if nothing arrived. Without that, a handler that used to block with a timeout would now just stall.

Edge cases I have to watch. The Gate-style work must outlive nothing it captures, so cancellation in the Client and TcpEntry destructors matters. A client that leaves mid-wait must produce no write to a dead stream. UDP senders need a bound on waiting bytes, with dropped datagrams logged in bursts. Eviction must not count the client currently being answered.

The tests should pin all of this down. A held TCP and UDP answer blocks neither other clients nor the thread, and the later requests ("x") arrive after "W" in order. A client pipelining kRequestWorkers × 3 slow requests begins only one, lets another client's off-thread answer through, and gets its wait given up when it closes; requestWorkerThreads() must not exceed kRequestWorkers. With maxClients 3, the idle client is evicted, never the waiting one, and the client count ends at 3. The tick work begins once while ticks keep counting, never runs on the server thread, and reaches both clients. wakeAfter re-calls the handler with no new input.